Loading a large text file into a data controller is slow when a text column holds mostly distinct values, such as IDs or names across a million rows. Once the loader sees that a column's texts are nearly all different, every further field goes to the item's text pool one at a time. Each lookup waits on memory in a hash table much bigger than the cache, and the pool's table and views keep growing step by step. Such columns should load much faster. The ids, pool contents and order must stay exactly as they are today, including for non-ASCII texts and texts repeated later.

For 8-bit input, ControllerTarget::Text handles text items through a per-column TextCache. The cache maps field bytes to a pool id and decodes only when a text is new. When a column's texts turn out nearly all distinct (more than 19 in 20 of its first 16,384), the cache drops itself. From then on Find simply calls addNew. That means DecodeField into the shared buffer_, then item.Intern, then SetTextId, one field at a time. For a wide-open column on a first load, each Intern hashes the text and probes the pool's slot table. Once the table outgrows the cache, each probe is a cache miss that the next field cannot overlap. The table also doubles repeatedly, and views_ grows as texts arrive.

I want batching. Once the cache is off for a column, I keep that column's decoded texts and their record numbers until 64 texts or 65,536 characters have gathered. Then I hand them all to ItemColumn::InternMany, which forwards to TextPool::InternMany. That function hashes a group and prefetches the slots before probing any of them, so the misses overlap. The ids then go into SetTextId. The decoding has to write into growing per-column storage rather than the shared buffer_, so I split DecodeField. A DecodeFieldInto writes to a caller-given pointer with room for field.size() characters and returns the count, and DecodeField becomes a thin wrapper over it. The decoded length can come out shorter, so the pending chars are resized up to the field size and then trimmed to the count returned. Views into the chars are built only at flush time, because resizing may move the storage.

The batch keeps the ids right. TextPool::InternMany is specified to give what n Intern calls in order would give, and texts repeated inside a batch must still map to one id. Batches are per column, and every pending record is flushed before anything else could read it. That is why LoadSpan must call a new Finish after Walk and before dc.ValuesChanged. The catch path calls ValuesChanged without flushing. I think that is acceptable, since a failed load is not expected to yield a complete column anyway. ItemColumn::InternMany also has to invalidate ranks when the pool grew, as Intern does.

Reserving room is the second part. At the moment the cache switches off, I compare how many texts the pool gained since the load began against the cache's lookups. If more than 19 in 20 of them were new, this is a first load and the rest will probably be new too. Then I call ReserveTexts for the records still to come (records_ - r - 1). If instead the column is being reloaded into a pool that already holds these texts, I skip the reserve so the pool is not bloated. For this check TextCache needs to expose Off and Lookups, and the constructor records each item's TextCount at the start. TextPool::Reserve itself gives up past half the 32-bit id range.

I don't add a separate threshold and don't bypass the cache from the start. The cache's own decision already says when batching pays, and for columns with few distinct texts the cache stays cheaper. Non-text items and wide-char input keep the current path.

Tests should pin down the following. InternMany over batches of uneven sizes, with repeats inside and across batches, with and without Reserve, gives the same ids and texts as one-at-a-time Intern. The loader test should push past the switch-off point with non-ASCII fields mixed in, then revisit earlier texts both close by and far back. Each distinct text must still be added exactly once and every record must get the right text.